Two problems in the IDE. First, once the display is lost, the IDE never redraws again, even after the display could be restored. Second, in help view the scroll bar shows no thumb and cannot be dragged. The IDE should recover its display on its own, and the help page should scroll with the bar the way the editor does.

Today IdeRedraw returns early whenever displayActive is false, and nothing in the redraw path ever tries to bring the display back. I will make the redraw attempt SurfaceRestore on the primary surface. If that fails, or there is no primary surface, the redraw still draws nothing. If it succeeds, I set displayActive again and record displayRestored so other code can tell the display came back during this run. The test should pin down that a redraw with the display lost and nothing to restore presents nothing, so the present count stays unchanged.

For help view, IdeDrawScrollBar only computes thumb geometry for the editor. I will keep a help document height and a scroll offset in pixels in the state, with pages of 438 pixels, and compute the thumb from them. The drag needs its own handler, HelpScrollBarDrag, declared alongside EditorScrollBarDrag. It maps the thumb position onto the pixel offset instead of a top line. It ends the drag when the button is released and does nothing when the range is zero or less. After each move it asks for the status area to be redrawn so the page is rendered again. Whoever currently calls EditorScrollBarDrag probably needs a look, so that help view routes to the new handler.